The test helpers that drive a child program and a demo cloud give up when the program goes quiet for 30 seconds. On slow or heavily loaded machines, such as busy CI runners, real startups and steps can stay silent longer than that, so tests fail spuriously. The quiet-time limit should be 120 seconds.

RunningProgram reads a child's output and treats 30 seconds of silence as a failure. waitForLine returns false, finish stops reading, and the private readMore reports a time-out. DemoCloud builds on that: url() returns empty and says() returns false under the same limit, because they go through waitForLine. On a slow or oversubscribed machine, a program that is healthy but slow to start or to print its listening line trips this limit, and the test reports a failure that is really a timing problem. Raising the limit to 120 seconds is the simplest fix. A hung program still fails, just later, and a healthy one gets enough slack. Making the limit configurable per call would be more work than this problem needs.

The value itself lives in the implementation of readMore, probably as a constant or literal, so that is where the real change goes. I also need to update every header comment that mentions 30 s so the documentation stays accurate: waitForLine, finish, readMore and DemoCloud::url. I should grep the rest of the project for other mentions of 30 seconds. A test could check that a program silent for somewhat over 30 seconds still has its line found, though that makes the suite slow, so it may be better left out.